The MessagePump test file has two compressed one-line bodies: the Fixture constructor that installs the turn handler, and the for loop that calls pumpMessages a thousand times. They break the project's usual brace and line-break style. Reformat them to match that style without changing any test behaviour.

Right now the Fixture constructor installs the turn handler, which increments turns, inside a body written on a single line. The loop in TheTurnHandlerRunsBeforeInputAndWaitsButNotOnEmptyLooks also sits on one line, with ASSERT_TRUE(f.pump.pumpMessages()) as its body, 1000 times. Both probably come from a formatter pass that was not applied here, or from hand edits. The fix is layout only. I move the constructor body onto its own line inside braces and put the loop body on the next line. I am not adding braces around the loop body; I follow what I take the formatter to produce, though the project's configuration still needs a check.

Semantics must not change. The loop body stays the single ASSERT_TRUE, so each iteration still asserts. The turns counter and the expectations that follow stay as they are. No new test is needed. The existing test passing unchanged is the check that nothing moved.